In headless mode, the snapshot directory only receives a PNG of each shown page. Tests and reviewers who need to check what a page says have to compare images. Alongside each numbered PNG, each snapshot should also be able to write a plain-text dump of the page, using the same number. Text lines are far easier to diff and assert on. A failure to write the text file should stop the program the same way an image failure does.

Right now snapshot() returns early unless there is a snap directory, a shown page and no earlier failure. It then bumps snap_count_, formats "%04d.png" into a 16-byte buffer, and calls write_page_png. On failure it sets snap_failed_, prints "faltwerk: cannot write the snapshot …" with strerror, and exits 1. I will format only the number into the buffer and build both the ".png" and ".txt" paths from it, so the pair always shares a number. The path stays mutable so the error message names whichever file actually failed.

The text comes from a snap_text_ callable that returns lines. When it is empty, snapshot() behaves as before. The member and its setter still have to be declared in the header and wired up by whoever supplies the text. I write the file through file_replacement, not a plain fopen, so a failed write never leaves a half-written .txt behind. Each line gets a trailing newline, and the error is taken from file.error(). A test should check that both files appear with the same number, that the text matches line for line, and that an unwritable text path exits with the message naming the .txt file.